The window tests wait different times for a popup menu or combo list to appear: 1000 ms in most places, 5000 ms in the combo-pick helpers. On a slow or loaded display, a 1000 ms wait can fail a test spuriously. All such waits should share one adequate timeout, set in a single place.

In the week graph test that checks an empty range offers no cut, copy or delete, the context menu is popped up and then waited on with QTest::qWaitFor for up to 1000 ms. The same 1000 ms literal appears in the clipboard, tariff, accessibility, SoWi and edit-popup tests. The combo helpers wait 5000 ms instead. Popup visibility depends on the window system, so a short fixed limit is probably what makes these tests flaky. Picking another literal per file would just keep the drift going. A shared header that every window test includes gives one WindowWaitMs constant to tune later.

Here I include that header and use the constant for the menu wait. Everything else in the test is untouched. A successful wait still returns as soon as the menu shows, so a longer limit only slows runs that would fail anyway. The other test files and the combo helpers get the same replacement. The value of WindowWaitMs still needs choosing, and should probably be at least the old 5000 ms.